The programmer's main window forgets everything when it closes. The port and exchange settings, the window's size and position, the folder used last and the files opened recently are all gone at the next run, so the operator has to set them again every time. There is also no way to start a scheme for a chosen device code without reading it from a device. Opening a file from the command line or by dropping it on the window does not work. The title never shows that there are unsaved changes, and those changes can be lost silently when another scheme replaces them.

Today the main window in the TForm1 header has only "Открыть схему" (F3) and "Сохранить как ..." (F2) for files. Each run starts fresh. main builds a TForm1, shows it and runs the event loop, with no persistent store behind it. PortClick passes the settings dialog through and keeps nothing. closeEvent closes the port without recording geometry. The window also keeps no note of which file the scheme on screen came from. A read from the device therefore looks the same as an opened file, and nothing can propose a PDF name or fill a recent-files list.

I want a single object the window can hold, ProgramSettings over a QSettings store. It keeps the port and exchange values, geometry, last folder and recent files. The window takes it through useSettings, which also takes an optional port name from the command line and reports whether the port opened. That lets main print a message when the named port fails. I keep a null pointer as the default rather than reaching for a global QSettings inside the window. Tests can then build TForm1 with nothing remembered, and main keeps control over reset-settings. PortClick should save the port only when the dialog actually opened it, so a failed attempt never becomes the next run's default. Geometry is saved in closeEvent.

The window needs to track schemeFile_. Opening or saving a file sets it, through rememberFile, which also feeds the recent list and the last folder. A successful InPortClick clears it, because that scheme came from a device and has no file. A new scheme also has none. proposedPdfPath builds on this. With a file, it proposes a name beside the scheme's file, named after it. Without one, it proposes "устройство N.pdf". OpenSchemeFile is the common entry point for the recent menu, the command line and drag-and-drop. It returns whether it opened the file, so a stale recent entry can be removed. Before any of these replaces the scheme, unsaved changes must be offered for saving, the same way the exit questions do it.

"Новая схема…" goes through a NewSchemeCommand wired to session_ and exit_. Its dialog is held by pointer and can be swapped with setNewSchemeDialog, so a test can script the chosen code. The modified mark in the title comes from caption() plus Modified, refreshed by showModified after syncScheme and after the external-ack toggle. The start file has to wait until the startup password check passes, so openStartFile runs inside the queued FormShow callback, after the close-on-failure return. Drops accept only ".vil" files.

Tests should pin several things. A failed port open must not overwrite the saved port. Reading a device clears the remembered file, and the PDF proposal then falls back to the device name. Recent files stay deduplicated under one cleaned path spelling and capped at kRecentFileCount, and a file that fails to open drops out of the list. Unsaved changes are offered before open, new or recent replaces them. The start file is not opened when the password check fails. The title mark appears and clears as Modified changes.